The branching in FollowAppended that decides whether an appended movement triggers a full rematch or a cash-only update is a three-way else-if chain that is hard to read. It should state each decision plainly, with exactly the current behaviour for every kind of movement.

Today FollowAppended tests m_journal.back().IsAction() first and calls CasarOrdenes. Otherwise, for an execution, it calls CasarOrdenes when m_book.MatchAppended() returns false. For a non-execution it calls m_book.CashAppended(matched). Two separate branches lead to CasarOrdenes, and the cash case is hidden as the last else. A reader has to trace the chain to see that an action never reaches MatchAppended or CashAppended. I plan to read IsAction() once into a local. Then one condition covers the full rematch, action || (execution && !MatchAppended()), and a second independent condition covers the cash update, !execution && !action.

The order of evaluation matters. With action first in the ||, an action never calls MatchAppended, because that call may change the book. A non-action non-execution fails both halves of the first test and then reaches CashAppended, which is what happens now. The summed/SumFrom part that follows is not affected. A test should check all four combinations of action and execution, and for executions both MatchAppended outcomes. It should confirm that CasarOrdenes, MatchAppended and CashAppended are called in exactly the same cases as before.